The trans-cell estimate is only checked today at small Y and a single model factor. Nothing shows how its band search behaves across the full range, up to a million, in both the isolation and migration models. I want its results held at chosen points across that range. These should include the points where the estimate first saturates, which come at a different Y for odd and even Y. They should also include the points where the log-gamma table's rounding puts the band edge somewhere other than exact logarithms would. Without this, a change to the search or the table could silently alter cell counts.

TransCellEstimate takes Y, a model selector, a migration factor and a LogGammaTable. The existing tests pin a handful of small values, such as 9 at Y equal to 2. The migration-factor test builds its table with TableFor(1000), so it never reaches large Y. The band search is where the interesting behaviour is. Odd Y get a wider band than even Y, so the estimate saturates and reports -1 earlier for odd Y: first at 457,789, while even Y stay finite up to 464,320. At a couple of Y, 76,183 and 92,413, the table's rounding moves the band edge one step from where exact logarithms would put it. A refactor of the search, or a change to how the table is filled, could shift any of these without any existing test noticing.

I want to pin the table-driven results rather than values computed from exact logarithms, because the function works from the table. Those two rounding cases are the ones where the two would disagree, so the test should record the table's answer and say so in a comment. I build one TableFor(1000000) and reuse it for every case. For each Y I check isolation at factors 0.1 and 0.2, which must agree, and migration at both factors.

The cases cover small Y, odd and even neighbours at several magnitudes, and the two rounding points. They also take each saturation threshold from both sides: the last finite value at 457,788 and 464,320, then -1 at 457,789 and 464,321. Further -1 cases run up to 1,000,000, so saturation is shown to hold rather than flicker. Every expectation carries Y as its message, so a failure names the case.